The process-table merge step keeps private copies of file plumbing that the other table merges also carry: listing a file's sections, clearing leftover New_/Old_ side files before a renumbering, the copy steps of the swap, and deleting the side files afterwards. The adder and the deleter also each spell out the same list of "invalid request" log lines. Copies like these drift apart. I want all the tables to use one shared version of these steps and one place for the invalid-request messages. Every log text, count and failure must stay exactly as it is today.

Today this file has its own `sectionList`, which splits `fncGetSectionNames` output and drops the trailing empty element only if it really is empty. It also has a `requestSection` bounds check, and a `swapCopy` that takes a `const char*` error text, logs it with `fncFormatMessage` of the code and calls `recordFailure`. `renumberBody` deletes leftover New_ and Old_ files inline, using a read-only-capable delete and `raiseFileError`. After the swap it deletes both side files without the read-only flag and logs success or an ERR line either way. The mobile merge has near twins of all of this, and a shared utility now offers `sectionNames`. The header that declares `clearSideFile`, `swapCopy` and `deleteSideFile` says they are the steps the three tables share. So the plan is to delete the local copies and call the shared ones. I am not folding the shared helpers into local wrappers.

`sectionNames` differs a little from `sectionList`: it pops the last element whenever the list is non-empty, without checking that it is empty. The documented contract of `splitNames` says n sections give n+1 elements with the last one empty, and an empty listing gives none. Under that contract the two behave the same. `tableSections.size() - 1` in the add log, and the -2 / n-1 value in the delete log, keep their values. `requestSection` is still called after its local definition goes, so I need to check that it is declared in a shared place this file includes. Otherwise it stays here.

For the swap, the shared `swapCopy` takes a `std::string` entry, so the literal texts the renumbering passes still convert. Its header says a failure logs the entry plus the system's padded message and fails the run, which matches the local version. For the leftover files I pass exactly the success texts the inline code logged. The header says `clearSideFile` also removes read-only files and raises a MergeError on failure, which matches the `true` flag and `raiseFileError` used now. For the after-swap deletes I pass `readOnlyToo` false, because that is what this table does today. The mobile merge passes true, but this table must not quietly take on its behaviour. I also keep the texts as they are, including the trailing space after "New_VELKDefaultExe.ini" in the success line and the double space before "Error :-->".

The invalid-request messages are the same in the adder and the deleter except for two things, the first being that the adder says "strFilename is blank" for an empty ApplicationName and the deleter says "ApplicationName is blank". So the shared logger takes that entry as a parameter. The adder also logs "ProcessName is blank" and the deleter does not. That is harmless to share, because the deleter skips any request with an empty ProcessName before validation, so the line can never fire there. I will note this in a comment so nobody "fixes" it later. The order of the lines stays as it is.

Nothing else in this file should change. The `messageOf` and local `sectionNames` in the mobile merge go away alongside this. What I need to confirm is that no remaining caller here depends on the `const char*` overload, and that `kOk` and the literal `0` compare the same way in the shared code.

Tests should pin down the observable output. An add with a blank ApplicationName must log the strFilename text, and a delete must log the ApplicationName text. An empty table must give -2 in the delete count and the "is blank" line in the add path. A read-only leftover New_ file must be cleared before the rebuild, and a failed clear must raise. A failed swap copy must log its entry plus the message and make `renumberBody` return false. A failed after-swap delete of Old_ must log the ERR line and still return true.